Building a print job for a label currently renders the label into a separate pixel buffer and then encodes that buffer into the PCX graphic. This spends time and memory on a throwaway image. The job should be built straight from the drawn label, with identical output, and a failed render should still give an empty job. Separately, a test should confirm that what the printer receives, saved as a BMP, matches the label's preview byte for byte.

Today buildLabelCommands calls renderLabelBitmap, which hands back a raw buffer plus width, height and stride. It wraps that buffer in a unique_ptr with PixelBuffer::Free, builds the PCX from it and frees it. The buffer is probably a copy of the drawing surface made only so the caller can own it. Here it is used once and thrown away, so I want to draw with drawLabel and pass the surface's own pixels and stride to buildPcxImage. I scope the surface in a block and save only width, height and the PCX string, so the bitmap is released before the command text is assembled. A null surface returns an empty PrintJob, which keeps the FailedRenderGivesAnEmptyJob behaviour. Once the unique_ptr is gone, the memory include can go too.

While I'm here, the GM line formats pcx.size() with %zu through appendFormat. That probably depends on the C runtime's printf handling %zu correctly, and string concatenation with std::to_string avoids the question at no cost. The test I'm adding needs the other side to be exact. The virtual printer's BMP saver moves into the test support code as savePictureAsBmp and writes an alpha of 255, as a rendered label has. Then the new test can decode the job's graphic, save it, write the renderLabelBitmap preview of the same small label at 203 dpi, and require the two files to be identical.